When two coordinate systems lie on different datums, ZrChooseOperation applies the first EPSG transformation listed for the pair to every point, wherever the point is. EPSG's best candidate is often regional or needs a grid, so points outside its area, or a missing grid, give shifts that are off. The wanted behaviour matches PROJ's proj_create_crs_to_crs: for each point, use the best candidate whose area of use contains it, and use grid-based ones only where the grid is found. The description should name every operation that may apply. A failure reason should say why nothing could be set up.

Today, when the geographic systems differ and both EPSG codes are known (not -1000), the function asks ZrEpsgTransformationCandidates for up to 32 candidates, best first. It then takes the first one that ZrSetTranslatorTransformation accepts. That single operation governs the whole translator, whatever the point. The description names only that one code, name and accuracy. The area of use is never consulted, which is the cause: a national high-accuracy transformation can win and then be applied to coordinates far outside its region.

Rather than adding area checks to this loop, I want to hand the choice to ZrSetTranslatorBestOperation. As I understand it, that function already selects per point the way PROJ does. It reports the operations it installed as ZrOperationSummary entries and, on failure, gives a CString explaining why. That keeps the per-point logic in one place instead of duplicating candidate handling here. The description becomes the list of summaries joined with "; ". Each entry keeps the "EPSG:code " prefix only when a code is nonzero, since some operations may have no EPSG code, and gets the accuracy suffix only when accuracy is not negative. The failure reason prefers the helper's explanation and falls back to the old wording when it is empty.

The -1000 guard disappears from this path, so I need to check how the helper treats systems without EPSG codes. The header comment for ZrChooseOperation also has to say "operations that may apply". Tests should cover: a pair whose best candidate is regional, with points inside and outside its area; a grid-based candidate whose grid is absent; a description listing several operations; and the fallback reason when nothing joins the datums.